When the user picks a program language that differs from the desktop's, the program's own texts switch, but the toolkit's stock texts (standard buttons, file dialog labels and the like) keep following the desktop. A German desktop with English chosen gets a mixed interface. The toolkit should follow the chosen section's language wherever the desktop speaks a different one. Where the desktop already speaks that language, in any territory, it should be left alone so the user's regional variant is kept. A plain C or POSIX locale counts as English.

Right now ResolveLanguage picks which section of the language file to use from the locale variables. Nothing tells the toolkit which language that section is written in, so the toolkit keeps using the messages locale. I want a function that takes the LocaleVariables, the chosen section name and the file text, and returns an empty string if the toolkit can stay as it is. If the desktop speaks another language, it returns the section's first code. The caller can then hand that code to the toolkit.

The spoken language comes from LC_ALL, then LC_MESSAGES, then LANG. An empty value, C or POSIX means English, and in that case LANGUAGE is ignored, because gettext ignores it under C. Otherwise, if LANGUAGE is set, its first entry wins. I compare only the language part of each code, so de_AT against a Deutsch section whose codes are probably only de_DE still matches and returns empty. Comparing full codes would switch an Austrian user to German-Germany for no reason. I return the first code, not the locale's, because that is the section's main language, for example pt for Português. Section names are matched without regard to case. A missing section, or one without codes, returns empty.

The test should pin down these cases: a match in the desktop's own territory, English chosen on a German desktop, C.UTF-8 with English, C with LANGUAGE=de, LANGUAGE taking precedence over LANG, LC_ALL taking precedence over LANG, a non-ASCII section name resolved from another file, and an unknown section. Wiring the result into the toolkit at startup still needs a look.